The splash form's background colour bands are a fixed 460-pixel-wide bitmap. If the form or the background image ever gets a different width, the bands no longer cover it properly. The bands should always run the full width of the background, whatever its size, and look exactly as they do today.

Today colourBands() paints a 460×420 RGB32 image. It fills four horizontal bands across the full width: navy from 0 to 52, blue from 52 to 220, white from 220 to 380, and navy from 380 to 420. The width is hard-coded five times and has to match the geometry of im_background. Every pixel in a row has the same colour, so the width carries no information. A cleaner fix is to paint a one-pixel-wide column of the same height and let the image widget scale it to its width. SkinImage appears to have a setStretch option, and turning it on for im_background should do that. This also means the width no longer has to be kept in sync.

The vertical layout stays pixel-exact, because the height is still 420 and the widget height is 420. So stretching only scales the image horizontally. I still need to confirm that SkinImage's stretch scales to the widget rectangle rather than keeping the aspect ratio, since keeping it would distort or letterbox the column. A test should check that the rendered background at a few x positions matches the band colours at y 0, 52, 220 and 380.